When the program dies in the middle of saving, whether from a crash, a kill or lost power, its half-written temporary files stay in the favourites folder and beside the settings file for good. The next start should clear away such stale leftovers. It must not touch any unrelated file, or a file another running copy is still writing.

Writes go through FileWriteAtomic and FileCreateNew, which write to a temporary named target plus "." and six mkostemp characters before renaming. If the process ends before the rename, that file stays behind. Nothing cleans it up. I plan to add a sweep in the files service, RemoveLeftoverWrites. It matches the seven-character suffix, skips anything that is not a regular file, and leaves alone anything changed less than a minute ago, since another run may be writing it. It takes a predicate on the stripped target name so that only files of our own naming go. I prefer this to deleting every suffixed file, because the favourites folder is user-chosen and may hold other things.

For the pictures, the predicate is IsPictureFileName. It accepts digits followed by ".gif" or ".jpg", or "缓存" followed by digits and ".gif". A "缓存" name ending in ".jpg" and an empty digit run are both rejected. SettleFavouritesFolder and ApplyStoredSettings call the sweep. The tests should pin down the suffix length, the dot, the letter-and-digit check, the age check, skipping folders, and a missing folder returning zero.